The FTP connection source still names its file-local constants with a leading "k" (buffer size, connection, response, keep-alive and stall timeouts, the multi-poll wait, and the two error messages). The rest of the code base is being moved to one naming style for constants, without that prefix, so this file now stands out. A reader jumping between the FTP, SMTP and test code should not meet two conventions. Bring the FTP constants in line with that style. Values, messages and behaviour must stay exactly as they are.

The FTP connection file opens with an anonymous namespace holding six numeric constants and two message strings: kTamanhoBuffer, kEsperaConexaoS, kEsperaRespostaS, kManterVivaS, kTransferenciaParadaS, kEsperaMultiMs, kSemConexao and kOcupada. They feed the curl options in configurar, the busy and no-connection errors in prepararPedido and pedir, and the poll wait in executarNoMulti. Nothing about them is wrong at run time. The only problem is the Hungarian-style "k" prefix, which the project is dropping everywhere. The SMTP sender and the INI tests are being renamed in the same pass, so leaving FTP behind would leave the style half applied, and probably a naming check would keep flagging it.

My plan is a pure rename: drop the "k" and keep the rest of each name. That gives TamanhoBuffer, EsperaConexaoS, EsperaRespostaS, ManterVivaS, TransferenciaParadaS, EsperaMultiMs, SemConexao and Ocupada. Types stay as they are: long for the curl numeric options, int for the poll timeout, const char arrays for the messages. Values stay too: 512 KiB, 30, 60, 60, 120 and 20. I considered moving the constants into the class or turning the messages into QStringLiteral at the same time. That would mix a behavioural or structural change into a cosmetic one, so I am not doing it.

The real risk in dropping a prefix is name lookup. These constants are used inside member functions of TConexaoFTP. If the class, or anything it inherits, declares a member called Ocupada, SemConexao or any of the other new names, an unqualified use in those functions finds the member before the namespace-scope constant. The code might then still compile but mean something else, or fail to compile. The existing members I know of use an F prefix, such as FOcupada, FCurl, FLogada and FUrlBase, so Ocupada and FOcupada are distinct. I still need to check the class header and any base for a method or enumerator with one of these bare names. The same goes for a macro or curl/Qt symbol that might clash, though the Portuguese names make that unlikely.

Every reference has to be updated, not just the definitions. There are seven setopt calls in configurar: keep-alive idle and interval, connect and response timeouts, low-speed time, and download and upload buffer size. There are also the two throws in prepararPedido, the one throw in pedir, and curl_multi_poll in executarNoMulti. Since the constants live in an anonymous namespace, no other translation unit can refer to them, so a missed use shows up as a compile error in this file only. The comment above the stall constant, about a transfer moving less than a byte a second, stays attached to it.

I will also grep the rest of this file for any remaining "k"-prefixed identifiers, so the file ends up consistent on its own. I will also check whether a tidy or lint configuration in the project needs to be pointed at the new style. That is probably handled where the other files are changed.

For verification there is no new behaviour to pin down with a test. What matters is that the project builds cleanly and that the existing FTP tests still pass unchanged, especially any that assert the exact text of the busy and no-connection errors. Those messages must stay byte for byte as before, including the accented characters decoded through QString::fromUtf8.